The rule for reading a number field is copied in several places: in the partner list entry check, in the partner box commit, and in the AG form. The rule is that an empty field becomes 0, and non-numeric text is refused with "Fehler bei der Eingabe!" and the focus goes back to the field. These copies can drift apart. I want one shared definition of the rule, so every screen keeps behaving the same way.

Right now TPartnerList::entrySound, PartnerBox::Commit and TFormAG::readNumberField each repeat the same steps. Each one trims the text and writes "0" into an empty field. It then tries rtl::TryStrToFloat on the trimmed text. On failure it shows "Fehler bei der Eingabe!", sets the focus on the edit and returns false. Nothing is broken, but a change to the message or to the empty-field rule would have to be made three times. I'll pull these steps into one free function, declared in the header next to PartnerInputArea and PartnerBox, that takes the TEdit and a double reference. I make it a free function rather than a member of one class because TFormAG needs it too, and making it a member would tie the AG form to the partner classes.

The function writes the output value only on success. On failure it leaves the caller's value untouched, though every caller starts from 0 anyway. The caller-specific checks stay in the callers: the AG form's negative-rate check ("Zinssatz muss positiv sein!") and the date check in entrySound. Commit still stops at the first bad field in numbers. A test should pin down four things: an empty field ends up showing "0" and is accepted, surrounding blanks are tolerated, a non-number returns false with the message and the focus on the field, and in Commit a later bad field still blocks store.